A playbill in which a Material Pictures id is too short ("12345") is already refused by `send` over TCP before any data reaches the card. There is no test showing that `export` to a USB disk refuses it the same way. I want that pinned down: export should exit with 1, report the bad id, and write no Vk_Data.prg.

Today the OverTcp test in SendOutcome builds the playbill inline with playbillWithShortId(), sends it to a CardChild on a free port, and checks three things. The exit code is 1. The error names "Material Pictures 1 has the id \"12345\"". The card log never shows "rx cmd=22". That covers only the network path. The same invalid project could still reach a USB disk through `export`, and nothing would catch it. I will keep the short-id playbill in a local so both runs use the same file.

After the send, I run `export` with the playbill, geometry(), --home set to home.path() and --out set to outDir. The test should check three things. The exit code is 1. The error mentions the id "12345"; I will match only that part, because export's wording of the item name may differ. No Vk_Data.prg exists in outDir; checking the absence of the file is what proves nothing was half-written. I still need to look at whether export really validates ids before writing, and if it does not, add that check. I also need to confirm that geometry() and outDir are fixture members usable here.